DewPoint and WetBulb are slow for some inputs. When the search walks a trial temperature down by whole degrees, the cost grows with the number of steps below zero rather than staying roughly constant. Each search iteration also recomputes the trial from scratch, so a long walk costs roughly the square of its length. Very large air temperatures add more cost before the search even starts. Both functions should return exactly the same floats as before, matching repeated single-precision subtraction of 1, but without these step-count-dependent costs. They sit on hot paths and need predictable latency.

detail::TrialAfterSteps(t, k) has to return exactly what k successive float subtractions of 1.0f from t would give. Today it takes two shortcuts. A whole t below 2^23 is computed in double as t - k. For t at or above 0.5, the first floor(t + 0.5) steps are done in double, because those subtractions are exact. Every remaining step runs in a plain loop. So once the trial goes negative, every degree costs one iteration. That path also casts floor(t + 0.5) to int with no bound on t, which is unpleasant for huge temperatures.

The cost compounds in the callers. DewPoint first works out kLast from floor(t - kDewFloor), then calls lastIndex, which calls trial repeatedly to trim the floor by rounding. After that the upward search calls trial(k) afresh on each ++k. WetBulb's upward loop does the same. So a long walk is linear per call and quadratic overall.

The fix inside TrialAfterSteps is to recognise more runs of exact steps. Below 2^23 in magnitude, the spacing within any binade is at most 1, so 1 is a multiple of it. That means subtracting 1 from a negative value is exact as long as the result stays in the same binade. With frexp on -a giving exponent e, the steps that stay inside [2^(e-1), 2^e) number ceil(2^e + a) - 1. For a at or above 0.5, the count of exact steps is floor(a - 0.5) + 1. I take min(run, remaining) in double and only step one at a time across a binade boundary, where rounding can occur, or when a is in (-1, 0.5). Magnitudes at or above 2^23 fall back to single steps. This keeps the result bit-identical while the work becomes roughly logarithmic in k. I prefer this to a closed-form guess, because matching the float sequence exactly is the whole contract.

In the searches I drop the precomputed kMax entirely. After the approximate start from StepsTo, I compute tk once and, while k > 1 and tk is below kDewFloor, back off by recomputing trial(--k). If even k = 1 is below the floor, the result is kDewFloor. The upward walk then continues with tk = tk - 1.0f, which is by definition the next trial. It returns kDewFloor as soon as a trial drops under the floor, and that replaces the old k == kMax test. WetBulb's upward loop gets the same incremental step, and its existing -200 cutoff is kept. The downward branch is not touched by this change.

Edge cases to care about include trials crossing 0.5 into (-1, 0.5), where single steps are required. Values exactly at powers of two count as the bottom of their binade, so run = 2^e + a - 1 still excludes the crossing step. Large t near and beyond 2^23 must take the single-step path and avoid the int cast entirely. The floor check also has to behave when StepsTo overshoots far past the floor.

Tests should compare TrialAfterSteps against a naive loop of a = a - 1.0f over a dense set of starts, especially fractional negatives, values just above and below powers of two, 0.5, and near ±2^23, for k up to a few thousand. DewPoint and WetBulb outputs should be checked bit-for-bit against the previous results on a grid of pressures, temperatures and humidities, including cases that end at kDewFloor and at the -200 cutoff.